Each picture, every lost ball whose whole-picture search is due downsizes the full frame again for itself, so the same reduced copy is made up to once per ball. That is wasted work on every picture where several balls are lost. The reduced copy should be made at most once per picture and shared by every ball's search, with unchanged results.

Today findBlobAnywhere takes the full bgr image and a step. When the step is above 1 it resizes bgr into a local cv::Mat with INTER_NEAREST, searches that coarse copy, then refines at full resolution. PoseEstimator::findAndMeasure works out the step from wholeSearchWidthPx and calls this once per ball. Each ball that reaches the whole search pays for a fresh resize of the same frame, though the step and the frame are identical for all of them. I could resize eagerly in estimate and pass the copy in, but when every ball is found nearby or no whole search is due, that resize would be wasted. So I want a small holder of the frame, its step and a lazily built copy, created once in estimate and passed by reference down through findAndMeasure into findBlobAnywhere.

It keeps a reference to bgr, so it must not outlive the picture, which is fine as a local in estimate. Step 1 still goes straight to findBlob on the whole picture without ever building the copy. The header and findAndMeasure's signature change too. A test should confirm that results match the old per-call resize, and that the copy is built only when first asked for.